When a record cursor only cares about keys of certain lengths, it currently hands every member to the skipper from the start, including the member it ends up wanting. In the common case, where the next key is one the record may name, that key is read by the skipper and then read again by the cursor. That is wasted work on the hot path of member iteration. The cursor should read each key once. The skipper's loop should only take over for a run of members the cursor has already decided to pass. Results and error behaviour must stay the same.

Today `StreamCursor::next_member` sends any call with a restricted `name_lengths` to `next_member_of_lengths`. That function calls `Skipper::pass_members` at the current position, with a `first` flag saying whether we are just past the opening brace. The skipper checks the comma, reads the key with its own sink and tests it against the length mask. If it wants the key, it returns the key's opening quote in `key_start`, and the cursor seeks there and handles the key again. So a wanted key costs two reads, and wanted keys are probably the majority.

My plan is to let `next_member` always read the key itself. It returns 1 at once when the mask is `kEveryLength` or the key may name a field. I will put that test in a small `may_name_a_field` helper so the cursor and the skipper's predicate share it. Only when the key is rejected does the cursor hand off, and by then it sits at that member's value. So `pass_members` needs a third starting point besides "past the opening brace" and "past a value". I am replacing the bool with an enum, `From` (ObjectStart, MemberValue, AfterValue), and documenting each case. For MemberValue I jump straight to the value-passing part of the loop. Another option would be to have the cursor skip the value first and then call the skipper at AfterValue, but that splits the one tight loop I want the skipper to keep.

The jump needs care. A goto into the loop may not cross the initialisation of the key's `at` position, so the key reading goes inside its own block. The comma check depends on `from` not being ObjectStart. When entering at MemberValue, `from` is still MemberValue at the next iteration, which correctly demands a comma. After the first comma check I set `from` to AfterValue. Once `next_member_of_lengths` is gone, its declaration in the header goes too. Separately, I am marking `Parser::read_string` always-inline, since key reading is now squarely on this path.

Tests should cover a filtered cursor where the first key is wanted and where the first key is passed and a later one is wanted. They should also cover every key being passed until `}`, a non-ASCII key that must stop the skipper, and nested values in passed members. Errors after a passed value, such as a missing comma or EOF mid-value, need to report the same codes as before.